A screen reader doesn't follow the keyboard focus within the segmented control. Arrowing between segments or tabbing into the group announces nothing about which segment holds the focus. It should report the focused segment as the focused element, and Tab should land on the chosen segment the way it does in a radio group, so keyboard users know where they are.

Today the segmented control keeps focusIndex_ only for painting. The Left and Right arrows clamp it and call update(), and activate() assigns it directly. Nothing tells the accessibility layer which item has the focus, so the reader only sees the widget itself. Tabbing in keeps whatever index was last used, not the selected segment. The accessibility header is gaining a virtual accessibleFocusItem() and an olAccessibleFocusItem() notifier, so I'll override accessibleFocusItem() to return focusIndex_. I'll also route every focus move through one moveFocus() helper that skips no-op moves, repaints, and notifies. That is better than sprinkling notify calls next to each assignment.

In focusInEvent, a Tab or Backtab reason moves the index to the first true entry in selected_, if there is one. After the base focus event, I queue the item notification, because the widget's own focus event comes after this one and the segment event has to follow it. The arrow clamps at 0 and count−1 must not re-announce. A test should check that the arrows fire one focus event per real move and none at the ends, that Tab lands on the selected segment, and that focusChild() returns that segment.